The game window always opens at the scale it is given, 800 x 600 by default, and at exactly that size. On a large monitor it opens small. Ask for a scale that is too big for the screen and the window runs off the desktop. The player cannot resize or maximise it either.

The window should instead open at the largest whole scale whose window, frame included, fits the screen's free area. An explicit scale that does not fit should be lowered, and the player should be told so. The player should be able to resize and maximise the window freely, with the picture scaled and centred. Leaving full screen should bring back whatever size the window had.

One input problem should be fixed at the same time. A very quick tap from a touchpad or a scripted click currently presses and releases within one event pump, so the game never sees it.

Today `open` clamps `options.scale` into 1 to `kMaxScale`, which is 8. It creates a hidden window of `kScreenWidth * windowScale` by `kScreenHeight * windowScale` with no resizable flag. Nothing checks that size against the desktop. `setFullScreen(false)` also rebuilds the size from `windowScale`, so even if the window could be resized, leaving full screen would throw that size away. The scale default is 1, so anyone on a 4K screen gets a tiny window unless they ask for more.

I want a default of 0 meaning "the largest that fits". The sizing rule will be a free function, `largestFittingScale(width, height)`, so a test can check it without a display. It takes the smaller of the two whole ratios to 800 and 600 and clamps it to 1 to `kLargestScale`. I move the 8 out of the class into `kLargestScale` so the function and the tests can both use it. Never going below 1 matters: on a 700 x 500 area the window still opens at the picture's size rather than at zero.

The free area comes from `SDL_GetDisplayUsableBounds` on the window's display, falling back to the bounds of display 0. I take off the frame reported by `SDL_GetWindowBordersSize`, treating it as zero when that call fails. The frame is only known once a window exists. So I create the window hidden at 800 x 600, measure, then set the final size before showing it. This way it still appears once.

The window becomes resizable, with a minimum size of 800 x 600. `layout()` probably already centres the picture at whole scales for any window size, since it works from the window's real size. The tests should confirm that. An explicit scale is taken as the smaller of itself and what fits. I record the free area and the chosen scale so the caller in main can print a line when a requested scale was lowered. I also record the window's actual width and height before going full screen and restore exactly those afterwards, since the player may have resized it.

The quick tap is a separate issue in the same file. A press and its release can both arrive within one pump. The game reads input per frame, so it never sees the key or button down. I record which keys (by virtual-key code, 256 slots) and which of the left and right buttons went down since the last frame. When a release arrives for one of them, I hold it back, along with everything after it, so order is kept. `frameStarted` calls a new `pressesSeen` to let it go at the next fetch. The pause layer stops frames, so it must call `pressesSeen` itself while it waits, or a release would hang there. That caller still needs updating. The pad tests that drain a press and then a release in one go now need `pressesSeen` between them, or a helper that drains over several frames.

The tests should pin down the following:
- `largestFittingScale` on typical desktops: 1920 x 1040 gives 1, 2560 x 1400 gives 2, 3840 x 2120 gives 3, 700 x 500 gives 1, and a huge area gives `kLargestScale`.
- On the dummy driver's 1024 x 768 display, asking for 2 opens at 1, with a free width of 1024, an 800-wide layout and the resizable flag set.
- Resizing to 1600 x 1200 gives a layout at scale 2 with the mouse mapped correctly.
- At 1700 x 1250 the scale is still 2, centred with left 50 and top 25.